`vxhost record` can only record the IPC source. It always creates a named pipe, starts `vxproducer.exe` or waits for one, and opens factory index 2. The plug-in's other sources cannot be captured to WAV, and every new source would need more special cases inside the recorder.

I want `record` to take a `--source NAME` choice, defaulting to the first known source. Each source should bring its own options. `record --help` should list the sources and their options. Bad arguments should give a specific message, such as an unknown source or a malformed `--seconds` value, rather than the bare usage text.

Today `RunRecordCommand` mixes two jobs. The generic part loads the plug-in, wires a `RecordingSink` into a `VxWavWriter`, prints progress once a second and stops on `ended`, Ctrl+C or `--seconds`. The IPC-specific part creates a duplex overlapped message pipe with 1 MiB buffers and either launches `vxproducer.exe` or waits via `WaitForClient`. It then asks for factory index 2, builds a `pipe=0x…` parameter string and finally checks the producer's exit code. Because the pipe, producer and parameter logic sit inline, no other source can be recorded.

My plan is to move everything source-specific behind an opener interface in a separate header, `VxRecordSource.h`, with a table of named entries. Each entry has a name, a summary, option help text and a `create()` that returns a `VxRecordSource`. The source can parse its own options, check them, prepare itself with the interrupt event, report its factory index and parameter string, and optionally expose an end handle. It also gets `Finish`, which receives the outcome: whether the sink saw SourceEnded, whether the user stopped the run, and the byte count. I prefer this to growing `if (source == …)` branches in `record`. Each source's setup differs a lot, and the IPC code's pipe handoff and producer waiting is the clearest example, so the recorder itself should stay identical for all of them. The existing IPC logic probably becomes one opener, and that still needs to be written.

Option parsing becomes two passes. `--source` decides which opener parses the remaining options, so I scan for it first and create the source. The second pass handles `--seconds` and `--quiet` itself and hands everything else to `ParseOption`. `CheckOptions` runs at the end. `ParseOptions` now returns an error string, and the caller prints `record: <error>` plus a short usage line, exiting with 2. Several cases need checks:
- An output path that starts with `-` or is missing.
- `--source` without a value, or with an unknown name.
- A `--seconds` value that `wcstod` doesn't consume fully, is not above 0, or is not finite. `_wtof` quietly accepted garbage.

`std::isfinite` needs `<cmath>`, so I should check the includes.

I also change the ordering. The WAV writer opens before the plug-in loads, so a bad output path fails before anything is started. The wait loop adds the opener's end handle as a third object only when it is non-null, and that stop is reported as "the source's side ended". Ctrl+C and the duration limit set `userStopped`, which lets `Finish` tell a legitimate early stop from a failure. `Finish` replaces the old producer exit-code check, and its error feeds into `rc`. I add a small `Fail` helper that prints `record: …` and returns 1, which tidies the error paths.

The command table is being replaced by self-registration. So `RunRecordCommand` and a `kRegistration` move inside the anonymous namespace. That means removing the `}  // namespace` that used to close before `RunRecordCommand`. The summary and usage now mention `--source`. Help goes to stdout with `wprintf` and appends each entry's name, summary and options.

Tests should cover the following:
- Unknown `--source` and a missing value both exit with 2 and a specific message.
- `--seconds` values `abc`, `0` and `inf` are rejected.
- An output argument starting with `-` is rejected.
- The default is the first table entry.
- Options unknown to the chosen source fail through `ParseOption`.
- An end handle being signalled stops recording.
- A `Finish` failure makes the exit code 1 even when audio arrived.
- The IPC path still records a stream end-to-end as it did before.